When the editor ends without a normal close, for example after a crash, any unsaved question changes are lost. Reopening that file, or starting with no file, should offer the changes that were left behind. There is a second risk: if another program changes the open file on disk, Save overwrites it without a word. The editor should ask first, so that nobody silently loses work that lives outside this window.

Right now FileCommands::LoadFile goes straight to document_.load(name), which always reads the file as saved on disk. Save() sends untitled files and RAF reads to SaveAs. In every other case it calls document_.save() with no check on whether the file changed since we read it. The recovery logic and the disk watching belong in their own objects, which the window owns as children. FileCommands receives them as optional pointers that default to nullptr. That way the other places that build FileCommands, probably tests, keep working and simply skip both features. A null pointer means files open as saved and Save writes without asking.

In LoadFile, the recovery offer is made inside the existing try block, before the normal load. If the user accepts, LoadFile returns true and the disk read is skipped. If the offer throws, the existing catch keeps the window's current file. In Save, I ask DiskChanges::ConfirmSave before writing and return false if the user declines. After a successful write I call Remember, so that our own save is not later reported as an outside change. The SaveAs path probably needs the same Remember; that still needs a look. A test should pin down three things: a declined confirmation leaves the file untouched and Save returns false, an accepted recovery skips load, and null pointers keep the old behaviour.